When a transfer is stopped partway, the message is only "Ошибка передачи данных". It does not say whether the controller was changed, and that is what the user needs to know next. A stop while identifying or reading leaves the controller untouched. A stop after a write leaves it partly programmed and in need of a full reprogram. A second case has the same gap: the data is written and verified, but the line then stops taking data and the end-of-programming command never goes out. That must not look like a generic error or like success. Each case should get a red message that says plainly what the controller now holds and what to do.

Today the stop-flag test arms the stop during the first WriteMemory request (the one starting with "12"). It expects `Run(tmProgram)` to fail after exactly one write frame, with the label "Ошибка передачи данных" and a result kind of `TransferError`. That text is the same whatever happened before the stop. A stop before any write and a stop after thirteen bytes reached the controller therefore read identically, and the user cannot tell whether to worry.

The fix I want is for a stop to produce a result built from how many bytes the controller actually accepted. Zero bytes gives "Передача прервана" followed by "Контроллер не изменён." Any written bytes give "Передача прервана", then the byte count, then a request to reprogram fully. The safe-programming side already has this path: it catches `TransferStopped` and shows `InterruptedResult(engine.BytesAccepted())`, and it now passes its stop flag into the engine so a stop lands between frames. The plain engine path has to report the same way. I prefer this to keeping `TransferError` with an added detail, because the wording depends on whether anything was written, and only the engine knows that.

I'll rewrite the stop test as a table of cases. In the first, programming stops during the first write: one write frame, and the text says "записано 13 байт". In the second, programming stops while identifying on request "21": no write frames, and the controller is unchanged. In the third, a read stops during the first read on request "02": no writes, and the controller is unchanged. Every case must also confirm that end-of-programming was not sent and that the label is red. I'll drop the check on the result kind. The colour and the exact text are what the user sees, and the kind for an interruption is now a separate concern.

The second gap is the end command itself. If the line stalls after the last read-back reply, the write and the verify have both succeeded, but the end of programming cannot be transmitted. I'll add a scenario that has the simulator stall after the twelfth read reply. That is probably the final read-back in this plan, though I still need to confirm the count against the actual plan. The expected label is red and says "Программирование не завершено: команда завершения не передана". It also explains that the controller holds the written configuration but never got the end command, and tells the user to check the link and reprogram fully. The check compares every transfer block in the simulator with the image the test started from, after normalising `FlashSaveArea`, and asserts that the simulator counted zero "end" commands. That pins down both halves: the data really is there, and the end command really is missing.

The scenario runner's `Outcome` carries the sim, line, images, observer and engine. The stop test builds one inline so it can reuse `SentEndProgramming`, so that aggregate must still accept those fields in that order. The safe-programming tests cover the same situation from their side, with a stall after thirteen reads because their plan reads the whole controller first. The result kind there is `EndNotSent`, with no failed block and thirteen bytes written. The CLI tests will likely need adjusting too, since that text now has two lines and the journal flattens it.

Edge cases to keep in mind: a stop in read mode must never claim the controller changed. A stop that comes after writes but before the read-back must still count only the bytes the controller accepted. The stall-after-reply fault has to fire on reads only, so that the end command is the first thing that cannot get through.